When a plan is shown in feet, every length in the camera table reads in feet, but the density column still shows pixels per metre ("86 / 370") under a per-metre header. The drawing's density labels are also always per metre. Someone working in feet has to convert these numbers by hand to compare them with their targets. Densities should follow the plan's unit. In feet, the table header should say px/ft and cells should show values per foot to a tenth, in the right locale. Switching back to metres, or undoing the switch, should restore the per-metre values and header. Changing unit must not cause anything to be computed again.

Today the table model formats the density column as per-metre numbers whatever unit the document uses. The test even records this with the comment "per metre, whatever is shown". The drawing code has its own local `densityText`. It checks whether the density is whole within 1e-9, picks zero or one decimal, and fills `style.Texts.Density`, which is a per-metre string. So neither place knows about the unit. The cause is simply that density was never treated as a length-dependent quantity. The stored value is pixels per metre, and pixels per foot is that value times 0.3048.

I want one formatter next to the other unit helpers, a `FormatDensity(value, unit, withUnit, locale)`, so the table and the drawing cannot drift apart. With the suffix it gives "250 px/m" or "76.2 px/ft". Without it, as in a table cell, it gives the bare number, "7,6" in German for 25 px/m. `DrawingStyle` gets a `DensityText` that uses its `Lengths` format, and the drawing's `densityText` just calls it. I could patch the unit into each caller separately, but that is the kind of duplication that produced this gap. I keep the data in metres and convert only for display, as the other columns already do. That way a change of unit still re-evaluates nothing, and `Evaluations()` stays at `before + 2`.

There are some edge cases. Per metre the drawing keeps its old behaviour, whole numbers plain and 62.5 shown as "62.5 px/m". Per foot the values are almost never whole, so they go to a tenth. The header has to follow the unit too: "Density (px/ft)" in feet and back to "Density (pix/m)" in metres. The header therefore has to be refreshed when the unit changes, probably through the same notification that repaints the length columns. I still need to check that `headerDataChanged` fires on undo.

The tests should pin down the converted cell "26.2 / 112.8" for 86 and 370 px/m, the feet header, and the restored "86 / 370" and metre header after undo. They should also cover `FormatDensity` in both units and both locales, and `DrawingStyle::DensityText` before and after setting `LengthFormat::Feet()`.